The TSV and CSV exporters each build the same flat layout by hand: an optional site column, the six columns, the "标红" keys, then the table's fact columns. The two copies can drift apart, so a column added or reordered in one format would silently differ in the other. Both formats should share one definition of the flat column order while keeping each format's own escaping.

Today formatTsv and formatCsv each assemble the header and every row themselves. Both start with kSiteHeader when siteColumn is set, walk columns() for the headers, add "标红", then add each fact column's header from factColumns(). The rows follow the same order: the site, each cell's text, redKeys joined by commas, then factCell texts. The only real differences in the fields are per-field treatment. TSV runs the site and cells through tsvField. CSV passes the site through unchanged and runs cells through cellDisplayText. The red keys get no treatment in either.

I'll put the order in one place beside ResultTable, as a header builder and a row builder that takes the site and cell transforms as plain function pointers. A captureless lambda that returns the site unchanged converts to a pointer, so CSV keeps its behaviour and kRedHeader can go. I'm not adding a red-keys transform, since neither format uses one. Tests should pin down byte-identical TSV and CSV output with and without the site column, with and without header rows, with fact columns, and with CSV's BOM only when there is a header.